The layered material's vertex and fragment shaders are written as long chains of quoted C++ string fragments, each ending in an escaped line break. The GLSL is hard to read, awkward to edit and easy to break, for example by a missing terminator or a stray quote, and it looks different from how the default material's shader text is kept. I want both shaders written as plain, readable GLSL blocks in the same style as the default material. The compiled shaders must stay the same: the same header, inputs, outputs, locations and statements.

Right now `VertexShaderText` and `FragmentShaderText` in `TKorvaneLayeredMaterial` build their source by taking `std::string(Header)` and appending a run of adjacent literals, each ending in "\r\n". The vertex shader multiplies `a_Position` by the four rows of `_MVPMatrix` into `v_WorldProjViewVertPos` and writes that to `gl_Position`. The fragment shader writes zeros to `o_Albedo`, `o_Alpha`, `o_Normals` and `o_Emissive`, and puts the projected position with `gl_FragCoord.z` into `o_Position` across locations 0 to 4. None of that logic is wrong. The problem is the form. Every line is wrapped in quotes and escapes, so the shader cannot be read as GLSL, and a change to one line risks breaking its neighbours.

The default material's GLSL text header already provides `glsl::AppendBlock` for this kind of work. I'll include that header here and build each shader the same way: start from `Header` and append a single raw string literal that holds the shader body exactly as it should read. That is better than keeping the fragments and only reformatting them, because the raw literal removes the escapes entirely. It also keeps the layered material consistent with how the default material builds its shaders. I could have written my own concatenation helper in this file, but it would only duplicate what the shared helper does.

The edge cases sit at the block's boundaries and in its line endings. The raw literal opens with a newline right after the delimiter and closes with one before it. I still need to check whether `AppendBlock` strips that leading newline or relies on it as a separator. This matters because `Header` probably carries the `#version` line, which has to stay first and has to end before the body begins. Line endings change too: the old text used CRLF, while the raw literal holds whatever the source file uses, probably LF, unless the helper normalises them. GLSL compilers accept either, but I'll look at whether anything compares or hashes the shader text, such as `ShaderName` or a shader cache keyed on the source. If something does, a change in line endings could invalidate cached binaries or break an exact match.

Nothing else in this file needs to change. `DoInitialize` and the uniform and attribute names stay as they are, because the GLSL statements carry over verbatim, including the continuation line of the `v_WorldProjViewVertPos` assignment. I only need the new include alongside the existing platform headers.

A test should show that both shaders still compile and link in the GL harness, and that the layered material still fills the five outputs as before. In particular, the position target should still hold the projected position and the other targets should hold zeros. A cheaper check would be that each generated text starts with `Header` and contains the expected declarations. That would catch a lost line, or a block glued onto the header without a line break.